The fuzz target only decodes arbitrary bytes as UTF-8, UTF-7 and code page 0. The East Asian multi-byte code pages get no fuzzing. Those decoders should face the same checks: reads always advance or end, never overrun the content, and a copy taken mid-stream stays consistent.

Today the fuzz entry point loops over code pages 65001, 65000 and 0. For each one it builds a TBuffer over the raw bytes, and a second TBuffer that treats the data as 16-bit units (the 1200 argument). Both go through check, which asserts forward progress, no reads past the content, and that copies agree with the original. None of the double-byte or escape-based decoders get this coverage. Shift_JIS, GBK, Korean, Big5, the EUC variants, GB18030 and the ISO-2022 family are probably the riskiest ones. Lead bytes at the end of the input, or half-open escape sequences, can easily read past the buffer or leave the reader stuck.

The simplest fix is to add those code page numbers to the existing list: 932, 936, 949, 950, 51932, 51936, 51949, 54936, 50220, 50225 and 50227. That way every one of them runs through both storage widths and the same check, with no need for a separate harness. I also update the header comment to say the target covers the East Asian multi-byte pages. The stateful ISO-2022 pages matter most for the copy check, because a copy taken mid-stream has to carry the escape state with it. Any failures the fuzzer turns up would need fixes in the decoders themselves.